Some test sources do not match the project's formatting style. One-line function bodies and calls run past the column limit, and includes are out of alphabetical order. The tests should be reformatted to the style so the formatter check passes and later diffs stay clean of whitespace noise.

In this test file, IsRouteRed keeps its whole body on one line after the signature. In ChooseFromMenu, the QTest::mouseClick call on the menu bar, with the centre of the menu action's geometry as its point, is one long line. Both appear to overflow the column limit the formatter enforces. They should be broken the way the formatter does it. The function body moves to its own line inside braces. The call wraps after the modifier argument, and the position continues aligned under the opening parenthesis. Other test files have the same drift, such as the Texture and CellCentre helpers, a name table, and long QCOMPARE and newRow lines. Those get the same treatment, and a QPainter include moves into sorted order.

The behaviour stays exactly the same. The thresholds in IsRouteRed (red above 200, green and blue below 60) stay as they are. The click target and the QTRY_VERIFY on menu visibility also stay the same. I would rather run the formatter than hand-tune the lines, so the result matches what the check expects. No new test is needed. The existing suite should still pass, and a formatter dry run should report no changes.